Parameters in the table can be looked up by name, but there is no way to show a parameter's current value in a session as text. Users want to see a value, numeric or string, printed readably, for example when inspecting or reporting settings.

The table already knows each parameter's name and display factor, and FindParam looks entries up by name. Turning a parameter into the text of its current value in a Session is still missing. I need a function that takes a table entry and a session and returns a string. It must handle doubles like dt and Vrest, integers like n_Draw, and strings like HH_type. Doubles should come out in a short general form, such as "5e-05" and "-0.064", not fixed-point with trailing zeros. Whether the display factor applies here still needs a look. I'll read the raw stored value, since the defaults match SI units.

The test fills a session with SetDefaultParameters and pins exact strings for at least one parameter of each kind: "5e-05", "-0.064", "5" and "Migliore". The loader test also changes to throw an Error when ParamFileName is empty. That may mean the loader now reports errors through the same path, which I should check.